Several X11 program tests each carry their own copy of the code that stops a child program and of the code that triggers a capture with F1, and the copies have drifted. The Desktop test presses F1 repeatedly until overlays appear, without waiting for the hot key or the keyboard grab. Tests should stop programs and trigger captures one shared, reliable way.

In this file, the Program destructor terminates the process if it still runs. It waits 3000 ms, kills it if it has not finished, then waits another 1000 ms. The Desktop, TrayPanel and Session helpers repeat the same sequence. This file's capture() is the careful version. It waits up to 20s for OtherKeyGrabber to report F1 held elsewhere, presses F1 once, then waits for overlaysShown() and for keyboardGrabbedElsewhere. The Desktop test uses a weaker loop that keeps pressing F1 until overlays appear, so keys typed afterwards can still go elsewhere.

I am moving the shutdown into an endProcess(QProcess&) declared in the test support header. I am lifting this capture into captureByF1 in ProgramWindows, parameterised by monitor width so it can call programOverlaysShown. I am choosing this version over Desktop's retry loop because it confirms the keyboard grab before returning, and a capture is only usable once that grab is in place. Both fixtures then call captureByF1 with nativeMonitor(0).width(). The existing capture tests should still pass unchanged.